Today corvcli can only read the key file name out of nginx.conf's ssl_certificate_key lines, for "chgkey" and "chgcrtpwd". The "startnginx" command also needs the certificate file name from the ssl_certificate lines. It should be read by the same rules as the key name, so that both commands agree on which file nginx will load.

Right now KeyFileNameOf scans the lines for kKeyMarker. It skips a line where the directive end comes before the marker. It takes the last word before the first ";" or the line's end, passes over lines that have no name, and leaves the name untouched when nothing is found. The certificate name needs exactly this parsing, only with kCertMarker. Writing a second copy of the loop would let the two readers drift apart. So I am moving the body into an anonymous-namespace helper, FileNameAfter, which takes the marker as a parameter. KeyFileNameOf and a new CertFileNameOf then become one-line wrappers. The header gets a declaration for CertFileNameOf, and its file comments should mention "startnginx".

There is one edge I have to check. "ssl_certificate" is a prefix of "ssl_certificate_key", so I need to confirm that kCertMarker includes the following space. If it does, a key line won't match the certificate marker, and a tab after the directive name still won't count as a marker. The table test should cover that the key line is not a certificate line, the tab case, the case after another directive's end, and the empty input. The fuzzer should check that any name found is one word with no blanks and no ";", and that "not found" leaves the name untouched.